When a wallpaper scene starts, the first frame blocks until the first slide's pictures are decoded. While it blocks, the desktop host cannot answer a hide, a display change or an exit. The host should keep answering between frames, showing black until the first slide's pictures are ready, then play that slide from its beginning.

Today the player's StartScene prepares the show. The show's first Update then makes the first slide's pictures resident at once, waiting for them to be decoded. That suits a render of a given moment. The desktop host, though, reads hides, display changes and exits between frames, so a slow decode stalls it. I want an opt-in on the player rather than a change of default, so that renders keep the wait-and-start behaviour. The player remembers the setting in a new bool next to m_mute and passes it to each show it starts from then on. The show then waits via the picture workers, uploading in slices in Update and LoadAhead.

Edge cases: with no device or no manager the show should just start. Where no worker could be started, the start makes the pictures resident on its own thread. DesktopHostApp has to opt in when it is built. A test should hold a picture worker at a gate and run several frames. It should check that no frame waits, that there is no current slide yet and that the pixels are black. After the gate opens, the first slide should play from its start.